Information message boxes raised from deferred window commands decide for themselves whether anyone can see the screen, then either print to stderr or open a Qt dialog. They should go through the project's common message path, so headless runs, tests and any interception all behave the same way for every message.

Right now later_message_box checks runtime::nobody_sees_the_screen(); if nobody can see the screen it calls print_message on stderr and returns. Otherwise it opens QMessageBox::information with the title "ReDiZi", converting the text from 1252 with runtime::from_1252 and replacing CRLF with LF. So this one function carries its own copy of the headless check, the encoding conversion and the dialog call. Any other place that shows a message probably repeats that logic, and a test cannot intercept the message without a real dialog appearing or stderr output.

I plan to build a runtime::MessageRequest with the raw text, an Information icon and the parent widget, then pass it to runtime::message. That moves the headless branch, the title, the 1252 conversion and the line-ending cleanup into the runtime layer. I still need to confirm that runtime::message really keeps all of them. Once this is done, the QMessageBox, headless_board_view, screen_presence and text_codec includes are no longer needed here.

A test should check three things. The request reaches the hook with the same text, the Information icon and the given parent. With no screen, the output still goes to stderr. The CRLF handling should also stay as it is.